The logger's debug output times each step of evaluating a root, but the numbers are too coarse to use. Fast steps usually show 0 ms, and longer ones come out in jumps of the system timer tick. Two steps that may be slow are not timed at all: searching the root's folders for uninstall entries, and writing the undo file. When an evaluation feels slow, I need these lines to show in real milliseconds where the time goes, for every step, so I can tell which part to fix.

Today the timings in RawLogFile_Finalize and RawLogFile_Auswerten take ::GetTickCount() before and after a step and print the DWORD difference. GetTickCount only moves when the system timer ticks. So evaluating file lines, splitting registry lines, or joining undo records shows 0 ms in the debug output, or one tick's worth, even when the real cost sits in between. That makes it impossible to compare steps or see small regressions. The one step that is clearly expensive, composing and writing the protocol, gets the same rounding.

I want a clock with finer resolution. GetTickCount64 has the same resolution and does not help. std::chrono::steady_clock would also work, but this file already talks to Win32 directly, so I use QueryPerformanceCounter and QueryPerformanceFrequency. I wrap them in a small Ms() helper that returns milliseconds as a double. Most lines are "<step> in N ms", so a second helper, Took(since), formats the time from a start point to now and removes the repeated to_wstring and subtraction at each site. It truncates to int. Sub-millisecond fractions are not worth printing, and the output keeps the same form as before, so anyone reading the log sees nothing new except better numbers. Asking for the frequency on each call costs almost nothing at these few call sites, so I do not cache it.

One line does not fit Took. The "raw logs ... undo records joined" message reports two intervals, and the first one ends at t1, not at the present. For that part I print static_cast<int>(t1 - t0) inline and use Took(t1) only for the second. I also change "read" to "collected" there, because Collect does more than read files.

Two steps are not timed yet. The first is the SearchFolder call at the start of RawLogFile_Auswerten, which walks the root's folders for uninstall entries and fills the journal texts. On a large install that walk may well be the slowest part, so it gets a start mark and its own line. The second is the WriteFileAtomic of the undo file in Finalize. A comment above it talks about [Files_Added] and changed files, which has nothing to do with that write. I drop it and put the timing there.

Edge cases are minor. The counter is monotonic, so a difference cannot go negative the way a wrapped tick count could in principle. The early return in Finalize, when nothing was added, replaced, changed in the registry or changed among the files, still skips the protocol timing, as it does now. The undo-file timing line is printed even when the write fails, right after the failure message. That is fine, since the time spent is still useful to know.

Other code that times things with GetTickCount is probably worth a look later, but this file is where evaluation time is measured. The nowTick passed into RawLogFile_Finalize and the tick-based protocol bookkeeping such as tookMs are not timings for the debug output, so they stay on GetTickCount. A test can hardly pin exact numbers. At most, a logged install's debugger output could be checked for the "uninstall entries searched in" and "undo file written in" lines. The main check is that existing logger tests, including the protocol contents, behave as before.